The points board loses its place whenever the team data refreshes. Refreshing federation results with the same answers still throws away and rebuilds the note lines and the "Find FIS record" buttons, so a keyboard user's focus drops and the screen flickers for nothing. When a newer workspace removes an athlete, only that athlete's note line and button should go, and the rest should stay as they are. Pressing "Find FIS record" also gives no word when the request fails. It should say why, under the buttons, so coaches are not left guessing.

Today the board keeps its note lines in `errorLabels`, a flat list addressed by position. `makeErrorLine(at)` and `retireErrorLine(at)` work by index, so the lines are tied to slots rather than to athletes. When one athlete drops out, every line after it shifts, and each line ends up holding the text of a different athlete. The find buttons are worse: `buildFind()` makes a whole new `findBody` each time and swaps it in. Any button that had focus is destroyed, even when nothing changed. The resolve task is a coroutine that calls `store->mutate` and then emits `retryRequested`. Whatever went wrong is dropped, and the user is never told.

I want both lists keyed by athlete. Each list gets one small structure that holds its box layout, the kept widgets in the members' order, and a hash from user id to widget. A widget is made only when its athlete first needs one. It is hidden, not deleted, while the athlete has nothing to show, and it is retired only when the athlete leaves the view. `keepInView` retires the widgets of athletes who are gone and re-lays the rest only if the order actually changed. It reports whether anything went or moved. `widgetOf` returns the athlete's widget, creating it in place from a factory if it is missing. I pick a shared helper over patching the index functions, because the note lines and the buttons have the same lifecycle. `showNote` replaces the index helpers. It still feeds `waitingLines`, so that new lines of a turn appear together, and an empty text hides the athlete's line. `followFind` replaces `buildFind` and returns whether a button came, went or moved. Callers can then skip a relayout when nothing happened. The layout should be held while widgets are shown or hidden, so that a single change does not force the whole window to lay out again.

For failures, I make a change sender the first time someone presses "Find FIS record", not up front, and insert its notice right after `findHost`. That puts the reason for a failure under the buttons. The coroutine include goes, and the `retryRequested` emission moves into the send callback, which receives the outcome.

The edge cases are an athlete whose note turns empty and later comes back, members reordering without anyone leaving, and an athlete who returns after being retired. The race standings rows need the same treatment, probably in their own file, so that focus is kept there too. A test should click refresh and check that the standings rows, the note lines and the find button are the same widget objects as before, with focus still on its row. It should then drop one athlete and check that only that athlete's row, note line and button disappear while focus stays put.